The sources do not consistently follow the project's formatting style. Some files still wrap statements at a narrower width than the code elsewhere uses, put the body of a short case label on its own line, split constructor initializer lists across lines, or keep includes out of order. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the affected files, this one included, reformatted to the current style with no change in behaviour at all, so later edits produce clean, meaningful diffs.

In this file, indexValue converts a QVariant to an index. It returns -1 or 0 for Bool, the signed value for the signed integer types, a value clamped to INT64_MAX for the unsigned ones, and a rounded value for doubles and byte arrays. Anything else raises ErrTypeMismatch. Each case body sits on its own line under its label. The QDebug operator and PrintTo for PaletteEntry wrap their output chains partway through, and CPalette::ClosestIndex breaks the Manhattan distance sum at a plus sign. None of this is wrong. It is just laid out for a narrower line than the style now asks for.

The need is consistency, not correctness. Files formatted at different widths and with different case-label rules keep producing whitespace churn whenever someone edits them and the formatter runs. The right fix is to run the project's formatter over the tree in one pass rather than hand-edit this file. Case labels with a single statement then collapse onto the label, and chains that now fit stay on one line. An overlong declaration like the distance computation breaks after the equals sign instead of mid-expression. The same pass probably also touches other sources. It sorts includes alphabetically, puts short constructor initializer lists on the signature line, and expands one-line accessor bodies into full braces. I would rather accept all of that at once than leave some files half-converted.

The edge cases are about semantics surviving layout. The fallthrough groups in indexValue must keep every label in the same group, and only the last label of each group gets the return joined onto it. The Bool comment saying true is -1 must stay attached. The default case still raises ErrTypeMismatch. In ClosestIndex, the three abs terms and the int64_t casts must stay exactly as they are, and so must the exact-match early return and the strict less-than comparison. Include reordering elsewhere needs a build check, in case any header relied on earlier ordering.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. That includes the palette tests that rely on PrintTo output, and the public-boundary symbol test, whose string lists are only being rewrapped. A rebuild confirms the include order is harmless. Running the formatter a second time should produce no changes, which shows the tree is stable under the style.